The source no longer matches what the project's formatter produces: trailing comments in a member block sit at uneven columns, and other files wrap lines at a narrower width than the formatter's setting. Every file should match the formatter's output so that later changes show only real edits.

In this header the protected members `m_bHover`, `m_nFrame`, `m_nFrameTicks`, `m_nTick` and `m_bTracking` have their trailing comments aligned to one column, and `m_pBackground`'s sits one column further right. The `m_arrControls` declaration is longer, so its `// owned` comment sits further right. The block therefore has three comment columns. A formatter that aligns trailing comments across consecutive lines puts them all in the column set by the longest declaration. I am moving the shorter members' comments out to match `m_arrControls`. The alternative is to wrap or shorten that one line, but that would fight the formatter, and the next run would undo it.

This change is whitespace only. No declaration, type or comment text changes, so the class layout and behaviour stay the same. The other files need the same pass. They have wider line wraps, short `if` and `case` bodies joined onto one line, and macro continuation backslashes realigned. That output probably comes from a wider column limit in the formatter settings. The check I want is that the code still builds and that running the formatter on these files afterwards leaves nothing to change.